Two workstations can save a sales note for the same customer and day at the same moment. Both derive the next note number, such as shd20260305-12-1, and they can collide. The result is one save failing or duplicate numbers. The wanted behaviour is that a save started while another workstation is still committing that number waits for it to finish and then takes the next free number. The save should still succeed. This matters whenever more than one counter shares a PostgreSQL database.

Today a note number is probably derived from the existing sell rows for the date and customer. Two concurrent transactions can therefore both see "-1" as free. On SQLite this cannot interleave, because, per the dialect header, transactions begin immediate and are serialized already. On PostgreSQL nothing orders the two numbering steps, so the second writer computes a number the first is about to commit. The fix I plan is to serialize per numbering key before the number is computed. The function is dialect::serialize_key, which takes a PostgreSQL advisory lock held until the transaction ends. The key looks like "sell:2026-03-05:12", so different days and customers don't block each other. I prefer this to retrying on a unique violation, because a retry would have to redo the whole note. It also relies on a constraint whose presence I still need to check.

The sell-saving path has to call serialize_key with the same key format inside its transaction, before choosing the number. I still need to look at where that number is computed.

The test simulates the other workstation on a std::thread with its own named connection from add_configured_database and configure_and_open. Inside a sql::Transaction it takes the key, inserts shd20260305-12-1 and signals a semaphore. Then it holds the lock until the main thread's save returns, or 300 ms pass, before committing. The main thread saves while that lock is held. The save must succeed and give one line under "-1" and one under "-2". The thread must close and remove its connection before joining, so no connection leaks into later tests. If the main save blocks, the tryAcquire timeout keeps the test from hanging.